Record IDs in the change history cannot be trusted today. The next ID is worked out from only the tail of each file, so a damaged last line or an out-of-order record can lead to an ID being handed out twice. A history file that cannot be read, such as a folder or a device, is skipped without a word, and `tvk-cli history` still exits 0. `tvk-cli undo ID` acts on the first record with that ID, even when several lines claim it or the one it finds is damaged. IDs should be unique, unreadable files should be reported, and an ambiguous or damaged ID should be refused.

Right now `append` gets the next id from `lastId`. That function seeks to the last `kMaxLineBytes` of each file and returns the id of the last record it can parse. This gives the wrong answer whenever the largest id is not the last readable line. It also falls back to 0 when the file cannot be opened, so both files failing to open means numbering starts again from 1. `readFile` has the same quiet behaviour: a failed open returns nothing. `find` returns the first record with a matching id, so `undo` cannot distinguish one record from a collision. I want every reader of the history to go through one scanner that reads the whole file.

That scanner is a template `scanFile` that calls back once per line. It goes through `platform::readRegularFile` with a `kMaxReadBytes` cap, and it tells apart a missing file (fine), one that is not regular, one that failed to read, and one that is too large. Each of those outcomes becomes a `ReadProblem` that can describe itself in words. The scanner skips lines longer than `kMaxLineBytes`, as the old reader did. For each line it hands over either a full `Record` or, when `fromJson` rejects the line but its `id` parses within 1..`kMaxId`, just the claimed id with a null record. With that, `largestId` can take the maximum over both files. `read()` can gather records along with problems. `lookUp` can count both valid and damaged claims to an id and return Found, Absent, Several or Damaged, with a `why()` message to match. I keep `readAll` as a thin wrapper so other callers still build.

I considered fixing `lastId` by scanning further back, but that is still a guess. Reading the file in full under the lock is simpler, and the size cap limits the cost. If a file cannot be read, `append` now refuses. Guessing an id there is exactly how duplicates arise. Once it holds the lock it checks both files with `fileWritable`, and it refuses once `largest >= kMaxId`. I also add a public `writable()` so callers can check ahead of time. A failed lock now states which case it is: held by another program, no permission, or could not be written. The open and write errors now say which of the two failed.

`readStart` is a second inconsistency. A record can currently store any `readStart`, and undo would check one block while writing another. Where a block is read back follows entirely from where it was written. The only special case is the ModelVersion write range, which is read from `rd::ModelVersion`. So `readStartOf` derives it and `Record::readFrom` exposes it. `toJson` writes `readStart` only when it differs from `start`. `fromJson` rejects a line whose `readStart` disagrees. That line then counts as damaged in `lookUp`, which is the outcome I want. `isConfigurationRange` lists the configuration spans, so undo can probably be limited to configuration. Its use inside `undoable` still needs a look.

The CLI has to change alongside this. `history` prints each problem to stderr and exits 1 when there were any. `undo` treats Absent as a usage error and Several or Damaged as a failure, and the usage text says that an ID naming no single consistent record is refused. `fromJson` now uses `kMaxId` in place of the literal `1 << 52`.

Tests should cover these cases. A new id goes past the maximum even when a later line holds a smaller id or the last line is garbage. An unreadable or non-regular history file makes `append` fail rather than restart numbering. A duplicated id, or a damaged line that claims the id, makes `lookUp` return Several or Damaged, and `matches` includes the damaged lines. A ModelVersion write round-trips with its derived `readStart`, and a mismatched `readStart` is rejected. An oversized line is skipped without breaking the lines after it.